When the program starts after a version change, it should ask the user whether to connect to the web site to check for new or revised data. Today the start-up sequence only calls a hook, so whether and how the question appears depends on the caller. Nothing ties that question to the help topic, and there is no standard Yes/No/Help choice. The question should be asked consistently, with Yes, No and Help buttons and its own help topic, and the update should run only if the user answers Yes. Separately, the application needs a ready-made way to connect the table import of the automatic update file and the command line's "export FILE" to the real component tables.

Right now `RunStartUpSequence` checks whether the stored major version is lower than `kMajorVersion` and, if so, simply calls `hooks.offerUpdate`. The sequence itself never asks a question. Whoever supplies the hook has to build the prompt, pick the buttons and decide what to do with the answer. I want the question to belong to the sequence, so that its wording, buttons and help topic are fixed in one place and the test can check them. I'll add a `Prompter&` parameter to `RunStartUpSequence`. When the version is older, it builds an information message from the offer question with Yes, No and Help buttons and the offer help topic. Only a Yes answer runs the hook. I'll rename the hook to `updateAll`, because it now means "do the update" and no longer means "make the offer". If the hook is missing, Yes does nothing. Callers of `RunStartUpSequence` have to pass a prompter. In the tests, the recording sink probably serves as both the sink and the prompter.

The second need is the table hooks. `importTableText` and `exportAllTables` are plain function hooks. I'll add `UseTableHooks`, which fills both in from a `TCompDataModule`. The import passes the auto-update help topic and the locale, and it reports success only when `errorReported` is false on the `ImportTableText` result. The export stamps the output with `TableExportTimestamp()` and the locale. The lambdas keep references to the tables and the message sink, so those objects must outlive the hooks. The locale is captured by value.

For tests, I'll add a case where the question is answered No. It should check that the update step never runs, that exactly one message was recorded, and that its buttons and help topic are the expected ones. Another test should feed a small motor table through the real hooks. It should confirm that the record is merged, that the file is deleted, and that a single summary message appears.